When a data block names a table, the fenwar adapter finds it only if the name is spelled exactly as listed. A listed table whose name differs only in case is reported as "no matching table." Data blocks should resolve an unquoted table name the way the engine does, so blocks written with a different case still apply.

Right now applyDataBlock walks state.tables and stops at the first entry whose name compares equal to the block's name, byte for byte. The engine treats a name written without quotes as naming either the table spelled exactly so or, failing that, the one differing only in case. The adapter needs to follow that rule instead of hand-rolling its own case fold. So I'll build a table_name::TableLookup over the block's name, unquoted, offer it every listed entry, and then look for the index whose name equals the lookup's chosen name.

If the lookup finds nothing, the loop runs to the end and the existing kNoMatchingTable error still fires. The same holds when several tables differ only in case and no exact spelling exists, assuming an ambiguous lookup reports not found. Tests should pin down four cases: an exact match wins over a case variant, a case-only variant is found, a name matching no table reports the error, and two case variants with no exact spelling also report the error.